Verifying an OpenPGP signature currently wraps the GPGME verify call in per-thread signal-mask juggling: it blocks SIGPIPE, drains any pending SIGPIPE afterwards, and restores the old mask. This is extra code, extra includes and a fragile reliance on thread-level signal state, and it does not seem to be needed. The wanted behaviour stays the same: a gpg process that stops reading early, for example a malformed signature ahead of a large signed file, must make verification report an error rather than terminate the program. The code should reach that outcome without managing signals itself.

Right now VerifyIn builds a TSigpipeBlocked guard around gpgme_op_verify. Its constructor adds SIGPIPE to a set and blocks it with pthread_sigmask. Its destructor polls sigtimedwait with a zero timeout until no SIGPIPE is pending, then restores the previous mask. The point is that GPGME feeds gpg through pipes, and when gpg quits reading early a write would raise SIGPIPE and kill the process. Because of this guard the file needs csignal and pthread.h, and the error variable has to be declared outside a scope block and assigned inside it.

My understanding is that GPGME already protects itself here. It ignores SIGPIPE, and a write to a closed pipe then fails with EPIPE, which comes back to us as an error from gpgme_op_verify. That makes the guard redundant. It is also awkward: it only changes the mask of the calling thread, and draining pending signals can swallow a SIGPIPE that belongs to some unrelated pipe in the same thread. I still want to check that InitialiseGpgme really goes through gpgme_check_version, since that is probably where GPGME installs its SIGPIPE handling. If it does, I can delete the class and both includes, make error a const initialised straight from the call, and leave a comment saying why no extra handling is needed. The check after the call stays as it is: an error, a null result or no signatures still throws TSignatureError with the "not an OpenPGP signature, or a damaged one" message.

A test should verify a large detached-signed file against a garbage signature, so that gpg stops reading early. It should then assert that TSignatureError is thrown and that the process survives. Clear-signed input, where the signed file is null and text is the plaintext sink, should keep working unchanged.